Face detection during library scans is never actually gated on whether the face-recognition runtime is ready, because the check always reports success. Scans should only run face work once the managed Python runtime and its models are in place, so that missing or broken model packages are reported instead of silently ignored.

Right now scanServices hands the scan pipeline an ensureFaceTaskReady callback that just returns ok(), so the scanner always believes faces can run. Faces depend on the managed Python runtime, and nothing in App currently owns that runtime's package job or its readiness. So I am giving App a shared ModelManager, created in appCreateRuntimes from app.paths, and pointing the callback at app.models->ensureFaceTaskReady(true). The header needs a forward declaration of ai::ModelManager and the new member, and this file needs the model_manager include.

The callback captures app by reference and dereferences app.models lazily. That is fine as long as scans only run after appCreateRuntimes has set it. The scan runner is built before models is assigned, but the pointer is only read when the lambda is invoked. I still need to check that no scan can start in between, and I am unsure exactly what the true argument means until I look at ModelManager. The manifest helpers are also being reshaped so that manifest text can be parsed without a file path. That is probably for the model package metadata. Tests should check two things. A scan with an unready runtime should see the failure status instead of proceeding. parseSimpleManifest should skip comments and lines without "=", trim keys and values, and let a later key win.